The window tests each keep their own copies of the same helpers. Several files pull digits out of a number by hand, re-derive sums and spans, and click, tick, type and set tolerances on sheet controls through ad-hoc wrappers. Those copies have already drifted: one "tick" clicks, another sets the state. The why-killed test also still expects the old label for the sum group, which is now shown as 和跨胆. I want these tests to share one way of driving the sheet and one set of digit rules, and to expect the current group name.

Right now the why-killed test drives the sheet by hand. It reaches into the window with control<QCheckBox>(...)->click(), uses setPlainText on T_cs_ip(3) and setEditText on Com_rc(5). It also works out its reference answers from raw arithmetic: n / 1000 for the thousands digit, a four-term sum modulo 10, and a span built from std::max_element and std::min_element over a local array. The conditions-left test has its own digitAt, click, tick, setTolerance and typeSums. The scheme test and the sheet-history test each carry their own sheet-state scanner with the same regular expression. These copies disagree in small ways. In the conditions-left test, tick clicks and then checks that the box is ticked, while the scheme test's tick calls setChecked with a flag.

The real problem is in eachFamilyShowsWhatItMarksOnItsOwn. It turns Check_hewei_sha1(1) off by clicking it a second time. That only works because init clicked it once before, so the step reads as "tick" when it means "untick". If init ever changes, the step quietly does the opposite. I want a tick that takes the state I want, with false here, so the intent shows and the result does not depend on what happened earlier.

My plan is two shared pieces. A sheet driver wraps the window and offers click, tick with an optional on/off, type, setTolerance and run. A reference-rules header offers digitsOf, sumOf and spanOf for the tests that compute expected sets on their own. I prefer this to moving more free functions into the existing test support header. A driver bound to one window stops tests from passing the wrong widget around, and it gives the conditions-left fixture one object to own and reset in cleanup before the window goes. Keeping the digit rules apart from widget code means a test that only needs arithmetic does not have to pull in widgets. With spanOf available, the <algorithm> include in this file is no longer needed.

In this file, init builds a driver on the stack for its three steps. The later single steps each build a temporary one, which is cheap because the driver only holds the window pointer. The reference has to stay exactly as it is. referenceFor marks the thousands digit equal to 1 and a digit-sum tail of 3. The counting loop adds span 0 into the sum group, joined with ||, so a number that matches both is counted only once. digitsOf has to return thousands first, so that index 0 keeps meaning the thousands digit.

The label change goes through every expected string: the why lines for 1002 at both tolerances and for 0120 at the first, the counts label, and its tooltip. 定位杀 stays as it is. The tool strip probably takes these names from the family definitions, so I need to check that 和跨胆 is really what the product code now shows. Otherwise the tests will fail for the wrong reason.

The tests should still pin down the same behaviour: two survivors, 5555 and 2233, on the first run, and five once tolerance box 5 reads 1. The why lines stay empty for kept numbers and for malformed input such as "111" and "1a11". The counts line shows only the sum group once the thousands check is explicitly unticked, and it goes empty after C_guolv_ks(3). The other three test files need the same move onto the shared driver. Their sheet-state scanners should come from the driver too, so that all the tests read sheet state the same way.